When an access token runs out, requests fail with a 401 that the caller never caused. Renewal only happens once the expiry moment has already passed, so a token that lapses while a request is on its way is refused. After such a refusal the caller just gets the error, and only the next request authenticates again. Tokens should be renewed a little before they end. When the PSP still refuses a token, the client should get a new one and send the same request once more. If that fails too, the caller should see the original refusal. Payment creations must not be duplicated by the repeat.

Today VerificarValidadeToken renews only when Now() is strictly past fpValidadeToken. The Shipay override repeats that same strict check, then either authenticates or renews depending on whether a refresh token exists. A token that is valid at the check but ends a moment later reaches the PSP dead. The endpoint's Run calls AcessarEndPoint exactly once. The current pipeline test says it plainly: after a 401 the client is no longer authenticated, the failed request is not repeated, and only the next call obtains a token. So two things are wrong. Renewal comes too late, and a refusal is not recovered from when it could be.

For the timing I want a renewal margin based on the token's life: 10 % of it, capped at 60 seconds. A short-lived token then isn't renewed on every call, and a long-lived one gets a full minute. That requires knowing when the token was asked for, so I record the time just before Autenticar or RenovarToken runs. This errs toward renewing early. For manual authentication I record the time right after the token is accepted. If that time is unknown, the margin falls back to the 60-second cap. A validity of 0 keeps meaning "never ends". I will put the "run Autenticar or RenovarToken, fire OnDepoisAutenticar, note the time" step in one protected routine. Shipay can then share it instead of keeping its own copy. RenovarToken already calls OnDepoisAutenticar itself, so the routine calls it only on the Autenticar path.

Early renewal cannot cover tokens the PSP revokes, or clocks that disagree. So the endpoint path also needs a one-shot retry on 401. I will add it as a wrapper next to AcessarEndPoint and have Run call the wrapper. Changing AcessarEndPoint itself is the alternative, but it is virtual and the token request probably goes through it as well, so a retry there could recurse. The token request reuses the same HTTP client. Before the first send I therefore capture what the request carries: headers, document, MIME type, user name, password, path params and query params. I put all of it back before repeating. I also capture the refused exchange: result code and string, response headers and body, last error, the raw stream and the decompressed text. If reauthentication does not help, those are restored so the caller and Problema() read the real 401, not the token exchange.

The edge cases shape when the retry happens. Reauthentication may throw EZOZuPixException. I log that, leave the client unauthenticated so the next request tries again, and let the 401 stand. If the "new" token is empty or equal to the refused one, repeating is pointless, so I don't. In every case there is at most one repetition. A second 401 is returned as it is.

Repeating a POST has a side effect for Mercado Pago. Its idempotency key is fresh on every send, so a repeated creation or refund would look like a new request and could be paid twice. That provider has to keep the same key for the same operation (method, endpoint, path parts, body) until a success confirms it.

The pipeline test should pin both outcomes. First: the token expires, a consult succeeds, and exactly one new token request is made. The last two non-OAuth journal entries are a 401 and a 200 on the same path with different Authorization headers, and the "Token recusado pelo PSP (401)" log line appears. Second: OnAntesAutenticar hands out tokens the sandbox also refuses. The consult fails with status 401, the client is not authenticated, and the journal grows by exactly two entries.